The connection-loss test drives each kind of database write through a proxy that cuts the link at chosen statements. It checks that the write is either redone or found saved, with one notice to the operator and running totals intact. Adding a customer, editing a store and adding a store holiday now go through the service layer, but none of them is covered yet. A dropped connection during one of those edits could lose the work or save it twice without any test noticing. These three writes should face the same cuts as orders, payments and menus.

Today `units()` lists the writes under test: new order, payment, service, passing an order on, new menu and a few others. Each entry has a name, the statement cut mid-way (or empty), the statement ending the unit, the write itself and a count that shows its result. `unitSurvivesACut_data` expands every unit into "cut inside" when it has a mid statement, plus "cut at its end" and "answer to its end lost". So a new entry automatically gets all three scenarios and the `checkTotals` invariant. The stores and customers side is missing from that list. The store-admin and customer-editor tests only prove commit or rollback on a local fault, not behaviour when the server goes away.

I add three units. "new customer" builds a `CustomerRecord` with one phone and 50 base points and calls `CustomerService::InsertCustomer(c, "1")`. It expects the assigned code `10000003`, and its check counts customers with that phone. "store changed" loads store 1002, sets its memo to "cut", raises `baseBalance` by 1000 and calls `StoreService::UpdateStore`. Its check looks for the memo together with 현잔액 = 기초잔액. "new holiday" calls `StoreService::InsertHoliday("1002", "7", 1, "")` and expects exactly one holiday row. The inserts end on COMMIT with "INSERT" as the inside cut. The store update is cut at "UPDATE 가맹점", matching the statements those services issue.

The store check leans on re-basing. The store-admin test expects an update to 기초잔액 to move 현잔액 by the same amount. `init` already sets every store's 현잔액 to its 기초잔액, so equality afterwards shows the shift was applied and, probably, not applied twice on a retry. `checkTotals` keeps holding because the difference between current and opening balance does not change. 기초잔액 is never restored between rows and creeps up by 1000 per run. That is harmless because only the equality is checked, though I should keep it in mind if a later unit compares an absolute balance.

`init` needs more cleanup so every row starts alike. It deletes all of 가맹점휴일 so the holiday count is exactly one. It deletes the customer with phone 02-7777-0000, which keeps the next customer code stable at `10000003`; that code is probably derived from the highest existing code. It also clears every store memo so "cut" is only found after a successful update. The memo reset runs before the balance reset, and neither depends on the other.

`ReceptionService::PassOn` is moving to the same result type the other services return, so the "passed on" unit tests `.ok()` instead of comparing to `Outcome::Done`. The file also needs `masters/CustomerService.h` for the customer record and service. I am rewrapping the long lines here to the narrower line width used elsewhere; that changes only layout, not behaviour.

The tests must pin down four things for each new unit. Every cut produces exactly one notice and no message box. The log names the loss, the reconnection and the expected retry or saved outcome. The row check holds exactly once, with no duplicate customer or holiday row. Balances and points still reconcile in `checkTotals`. The "answer to its end lost" row matters most: there the work is already saved and must be recognised as saved, not redone.